The app has two separate segmented pickers that do the same job. The export and split sheets use one from the views area, and the stamp screens use another that lives with the stamp views. The app should have a single shared segmented picker that every sheet and stamp screen uses, so the pickers look and behave the same everywhere and only one needs upkeep.

Today ExportImagesSheet builds its PNG/JPEG picker from SegmentedControl, which comes from views. It sets the object name "formatPicker", the accessible name and the current index, and it connects currentIndexChanged to store the JPEG choice in QSettings. SplitSheet does the same with "modePicker", except that its currentIndexChanged switches the split mode. The stamp code has its own SegmentedChoice under stampviews. The two classes overlap, so I'm keeping one. The stamp screens already use SegmentedChoice, so I'm moving it to app, where the sheets can reach it without depending on stamp-specific code. Then I switch the sheets over to it.

This only works if the class offers everything the sheets call on SegmentedControl: a constructor that takes a string list and a parent, setCurrentIndex, currentIndex, the inherited setObjectName and setAccessibleName, and a currentIndexChanged(int) signal that fires when the index changes from code. I still need to check each of these in SegmentedChoice itself. The forward declarations, member types, includes in the stamp files, and findChild calls in the tests all move to the new name and path. The build file probably needs updating too, and the old SegmentedControl may then be unused. The existing tests should keep showing the same things: the JPEG choice persists across sheets, and setting the split mode from code switches the mode.